Internal pages such as history write the whole product logo into their HTML as a base64 data address. It appears in the page icon link and again in every row that falls back to the logo, so these pages are far larger than they need to be. Internal pages should instead point to the logo through a short address that the browser serves itself, that ordinary web pages cannot load, and that never exposes a file path. Escaping large text for HTML and scripts, and checking the start of long addresses, should also cost less.

Today `internalFaviconHref()` returns `ProductLogo::dataURI()`, which holds the full PNG encoded as base64. The page shell uses it for the icon link, and the history page uses it as the `img` source for rows without an icon, so the same blob is repeated many times in one document. Every copy then goes through the string building and escaping that produces the page. I want the href to be a short address answered by the browser's own local resource scheme. The helper keeps its `const std::string&` return, now backed by a function-local static built once from the scheme's `logoAddress()`.

The escapers are the other cost. `escapeHTML` walks the text one character at a time and checks each against a four-entry table in `appendReplacing`, appending unchanged characters one by one. `escapeJS` does the same through a switch. I plan one helper that checks each byte against a constexpr 256-entry table and copies the plain runs between special bytes in a single append. At each special byte it hands over to a callback, which writes the replacement and returns how many bytes it consumed. That return value is what `escapeJS` needs: U+2028 and U+2029 are three bytes (E2 80 A8 / E2 80 A9), so `\xE2` goes into its special set. The callback returns 3 when the two following bytes match, and otherwise writes the lone byte and returns 1. The bounds check `at + 2 < in.size()` is the same as the old `i + 2 < text.size()`, so behaviour near the end of the text does not change. I also reserve a little extra room so that a few escapes don't force the buffer to grow.

`drawableImageSource` lowercases a trimmed copy of the entire href just to test three prefixes, and for a data address that copy is the whole image. `QuorelleAssets::isInternalURL` does the same with "vx://". In the text utilities I'll add a check that trims leading white space and lowercases only enough of the start to cover the prefix. Since every character lowercases to at least one byte, taking as many code points as the prefix has bytes is always enough. Two details keep it equal to the old `startsWith(lowercased(trimmed(s)), prefix)`. First, a character like the Kelvin sign lowercases to 'k', so casing must work on code points. Second, the whole-string lowercasing treats invalid UTF-8 byte-wise, so the new function must check validity of the whole of `s`, not just the head. It only holds for lowercase prefixes that don't end in white space, and the header comment should say so.

With the data address gone from these paths, other users of `ProductLogo::dataURI()` need a look. The favicon view test can probably build its own data address from `pngBytes()` with `g_base64_encode`. The page shell test no longer needs to include the logo header.

The scheme itself has to serve the logo, and a user's chosen background image up to a size limit, only to internal pages. Web pages and paths like `../../etc/passwd` must get nothing. That lives in its own file.

Tests should check the following:
- The shell's icon link is `vx-local://QuorelleLogo`, with no "base64" and no "file:" in the page.
- On the history page, `internalFaviconHref()` equals that address.
- In a live view, the logo and the chosen background load, while another file, an oversized file and a traversal path do not.
- After navigating to a web page, both addresses fail.
- For the prefix check: the Kelvin case behind an ideographic space, "HTTP://" followed by an invalid byte, invalid text cased byte-wise so the Kelvin sign does not match "k", and a string shorter than the prefix.
- The escapers give the same output as before, including a lone E2 byte and a separator at the very end.